In the trap builder, snmp_trap_add_mandatory_varbinds spells out the same steps twice: once for sysUpTime.0 and once for snmpTrapOID.0. Each copy checks for room, takes the next free varbind slot, clears it, names it by parsing a fixed OID text, and logs and fails if that text does not parse. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other.

I want that sequence in one place. What callers see must not change: the same return codes, the same log text, and the same varbind counts on every path.

Today snmp_trap_add_mandatory_varbinds checks for a null argument, then for sysUpTime.0 it calls varbind_list_full and returns SNMP_ERR_BUF_TOO_SMALL if there is no room. It takes a reference to pdu->varbinds[pdu->varbind_count], resets it to an empty snmp_varbind_t, and parses SNMP_TRAP_SYS_UPTIME_OID_TEXT into its oid. On a parse failure it logs an error and returns SNMP_ERR_BAD_OID. Only after that does it set the TIMETICKS type and the uptime value and bump varbind_count. The snmpTrapOID.0 block repeats the same front half with SNMP_TRAP_SNMP_TRAP_OID_TEXT and a different log line. It then sets SNMP_TYPE_OID and parses the caller's trap_oid into value.oid, which has its own failure log and return.

The repeated part is "claim, clear and name the next varbind". I'll give it a small helper in the anonymous namespace next to varbind_list_full. It takes the pdu, the OID text and the failure message, and hands back a pointer to the slot through an out parameter so that the return value can carry the error code. The log call becomes agent_log with "%s" and the message as an argument. The text that reaches the log is the same, and the message is no longer used as a format string. The comment on the helper should say that the caller, not the helper, counts the varbind.

Counting is the one real design choice. I could have the helper also set the type and value and increment the count, but the two values differ too much for that. sysUpTime takes a plain uint32. snmpTrapOID takes a second OID parse that can fail on its own, and in that case the varbind must not be counted. So the helper stops once the name is set, and each caller fills in its value and increments varbind_count only when the value is in place. This keeps the behaviour the existing comment describes: sysUpTime.0 stays counted when snmpTrapOID.0 no longer fits. It also keeps the current effect of a bad trap_oid, which leaves the slot written but not counted.

Edge cases to keep as they are: a null pdu still returns SNMP_ERR_NULL_ARG before the helper runs. A list that is already full returns SNMP_ERR_BUF_TOO_SMALL without touching any slot. The clear still happens before the name parse, so a failed name parse leaves a zeroed slot with a partial OID, just as now. The caller's pointer is only used when the helper returns SNMP_OK, and I initialise it to nullptr so a mistake fails fast. Whatever the function does after the trap OID value parse stays as it is.

Nothing outside this function needs to change. The helper is internal, and the public signature and return codes are the same. It is still worth a quick look at whether other builders in this file repeat the same slot-claiming sequence and could use the helper, though I won't widen this change to them unless they match exactly.

Tests should pin down the count on each path. With a full list, the function returns SNMP_ERR_BUF_TOO_SMALL and the count does not change. With exactly one free slot, it returns SNMP_ERR_BUF_TOO_SMALL, the count goes up by one, and that varbind is a TIMETICKS sysUpTime.0 holding the given uptime. With an unparsable trap_oid, it returns SNMP_ERR_BAD_OID and only the sysUpTime varbind is counted. On success there are two varbinds with the expected names, types and values. If log capture is available, the two name-parse failure messages should be checked word for word.